The site run still looks at the disk directly in a few places, even though it is handed a file system to work through. The main case is the check of whether a named PAGE argument that could not be listed simply does not exist. Page collection and the folder checks on the arguments bypass it the same way. As a result, a run over a substitute file system, such as an in-memory one in tests, sees the real disk for these steps. All looks at files during a site run should go through the file system the run is given.

Today `EntriesOf` takes only the `SiteRunRequest`. It calls `CollectPages` and `WalkedAsFolder` with no file system. For each problem the collection reports, it runs `::lstat` on the path and checks for `ENOENT` to decide whether the named page is missing, so it can be told as a single page. `RunSite` already receives an `engine::FileSystem&`, but none of this uses it. That is why this file needs `<sys/stat.h>` and `<cerrno>`.

I'll pass `fs` from `RunSite` into `EntriesOf`, and from there into `CollectPages` and `WalkedAsFolder`. Their signatures in the page-set code take the file system now. For the missing-page test I'll use `fs.StatLink`, which is the no-follow look and matches the old `lstat`. The file system reports a missing path as success with `FileInfo::Kind::kMissing` rather than as an errno, so the test becomes "no error and kind is missing". A follow-links `Stat` would be wrong here. A dangling link exists as a link, and the old code did not treat it as missing, so it must not be turned into a missing page. Any other stat failure, such as permission denied, returns a non-empty error and keeps going down the existing problem path as before. With these calls moved, both POSIX includes can go.

A test should run the site over a file system where a named page is absent and check that it gets the one-page "no such file" treatment. It should also check that a dangling link named as a page is not reported as missing. Probably it should confirm too that a folder argument is walked through the supplied file system rather than the disk.